Regular expression search through large text misses matches that begin inside one scan window and run well past its end. For example, a lazy or greedy pattern spanning hundreds of thousands of characters across a window edge is not found, or is cut short. Such matches should be found in full, exactly as they would be in a small document.

Today scanExpression runs m_expression.match on the window with a normal match. It grows the window only when a complete match ends exactly at the window's end and more text remains. A pattern like S[\s\S]*?E whose E lies far beyond the window gets no complete match inside it, so the loop breaks and the match is lost. A greedy match may also be accepted as ending early. Checking for end16 == window.size() cannot catch these cases, because nothing reaches that edge.

My plan is to ask for PartialPreferFirstMatch whenever `more` is true. A match that more text could change then stops at the window end as a partial match. I treat that like the edge case: set grow and resume at startByte. When no more text follows, a normal match is kept. The loop has to accept a partial result as well as a full one. The existing check for end16 at the window end stays, for anchors at the edge. The tests should pin down a lazy match and a greedy match that both start just before the 4 MiB boundary and end 200,000 and 400,000 characters later. The filler text needs to grow to hold them.